When the simulator link is set to TCP in SimConnect.cfg and something on that address accepts the connection but never answers, the client probably handles it badly today. It may hang on that connection, or treat the silence as a simulator that closed and end the program. Neither is right, because such a peer is not a simulator at all. The client should give up on it after a few seconds and keep waiting and retrying. It should not exit, and it should not log that a simulator is no longer connected. Then a wrong or busy port cannot stop or stall the program.

The sim layer already has a test, abruptDropOverTcpEndsTheProgram, which shows that a TCP link dropping after a flight is seen counts as the simulator closing: it ends with ExitReason::SIM_WAS_CLOSED. That is right for a real simulator going away. A peer that takes the socket and says nothing is a different case. My reading is that the link test that opens SimConnect over TCP has no bound of its own, or that its failure is folded into the same "closed" path. I still need to check which one it is. In either case a silent peer is mistaken for something it is not: it either keeps the wait stuck on one connection or ends the program as if a simulator quit.

I want the link test to have a short limit. When that limit runs out, it should count as "no simulator here yet", feed back into the normal wait, and lead to a fresh try. It should not raise an exit or say that a simulator went away. I could close the link early on silence and reuse the closed-simulator handling, but that would end the program, which is exactly what has to stop. The two outcomes must stay apart. I also have to make sure gf_stopSimClient still returns promptly while a link test is pending on a silent peer. Otherwise shutdown could hang for the length of the limit.

The test runs a loopback listener on an ephemeral port and writes a SimConnect.cfg pointing at it. An acceptor thread counts connections and never writes anything back. It pins four things. First, at least two accepts happen within 30 seconds, which shows the wait retried after giving up. Second, exits() is empty. Third, exactly one client thread is running. Fourth, no "no longer connected" line appears in the log. Cleanup stops the client, then shuts down the listener so that accept fails and the thread ends, then closes the peers.